When only the counters change, the health report is rewritten at most every 10 seconds, so a collector can show counters up to 10 seconds stale. I want counter changes to reach the report within 5 seconds, still without rewriting the files on every change.

Today `report_if_due` calls `report_health` right away when `fix_shown(dp->health)` differs from `dp->reported_fix`. Otherwise it waits until the last write, `dp->health_written`, is at least `every` old. `every` is `counters_every_ms` (10000) when `dp->health_dirty` is set and `alive_every_ms` (60000) when it is not. The 10 s spacing came from worry about two files being replaced every 5 s where /run is on a disk. That cost was overstated. The real concern is a write every second, which would cost more than relaying a slow stream of corrections. So halving the spacing to 5000 keeps the files well away from that rate and makes the counters fresher.

I change only the constant and its comment. I keep the separate minute-long alive interval and the immediate write on a fix change. The declaration's comment in the other file says 10 s and has to say 5 s. The return value probably derives its next due time from `every`, but I need to check that it has no 10 s figure of its own. A test should pin down the boundaries. With dirty counters, there is no write just before 5 s and a write at exactly 5 s, because the check is >=. With clean counters the write comes at 60 s, and a fix change still writes at once.